The script-entry header holds its own set of opcode constants, including the special jump, stop, block, set-property, run-code, enable/disable and dispatch-range values. It also declares an opcode naming function used for listings. Notification codes appear as bare numbers in the matching source file. Other modules need these same numbers, and a second copy can drift from the first. I want the opcode and notification-code values and their names to have a single shared home. The script-entry layer should refer to that home instead of defining its own. Behaviour and listing output must stay the same.

Right now this header declares kOpcodeCodeJump, kOpcodeStop, kOpcodeComputedJump, kOpcodeBlock, kOpcodeSetProperty, kOpcodeRunCode, kOpcodeDisable, kOpcodeEnable and the dispatch range 256 through 511. It also declares OpcodeName, which the source implements as a long switch. In the source, NotifyKindOfCode maps the raw codes 2, 3, 4, 5 and 13 to notify kinds. kNotifyBookmarkOrText is a literal 6. Opcodes and notification codes belong to the book format, not to script entries. Keeping them here makes every other consumer either include this header or copy the numbers.

I am moving the opcode constants and the name function out of this header, and including book/opcodes.h and script/builtin_ids.h instead. kNotifyBookmarkOrText now refers to notify_cmd::kBookmarkOrText. In the source, NotifyKindOfCode switches on named notify_cmd constants, and the OpcodeName switch is deleted here. I am not leaving forwarding aliases in this header. That would keep two spellings alive, which is the problem I am removing.

The opcodes header probably needs to keep the same values, including 0xFFFB through 0xFFFF and 256 through 511. Those values must be checked when it is written, because anything that reads or writes script entries depends on them. The header should also keep OpcodeName with exactly the same strings, since listings probably rely on them. The notify_cmd constants must equal 2, 3, 4, 5, 6 and 13. Every caller of OpcodeName or the kOpcode constants needs to be checked so it still builds against the new location. Nearby files are moving to shared id headers in the same way, for example builtin constants in EngineScriptHost. A test should pin OpcodeName for a sample opcode, for a dispatch opcode ("dispatch event N"), and for an unknown opcode (empty string). It should also pin NotifyKindOfCode for each mapped code and for an unmapped one.